The Author box in the story editor is filled with the story position list instead of real authors, and the author is never saved. It should list the authors on file, show the author of the story being edited, and save the chosen author with the story.

Today the constructor fills ComboBox1 by calling setItems(positions), the same list that cbIndex uses. Nothing the user picks there reaches the database, because saveStoryQuery does not set author_id. I will add an authorQuery that reads author_id and the first and last name joined, ordered by that name. loadAuthors fills the combo box from it and keeps authorIDs in step with the items, since the box holds only text. EditStory reads author_id into authorID and selects the matching item, or none when there is no match. saveStoryQuery gains author_id.

The orphan story matters here. Its author row is missing, so nothing is selected when it opens. Saving it must probably keep the stored id rather than write 0. That is why chosenAuthor takes a fallback value. A new story will probably need a different fallback, and the save code still needs a look for that. Tests should pin down three things: the orphan opens in the editor with its title filled in, the right author is selected for a normal story, and saving writes the chosen author_id.